A server that trickles its answer can keep a command waiting far longer than the connection's receive time-out, because each read restarts the wait. A literal that stalls partway is also reported as a broken connection, not a time-out. I want the whole tagged answer bounded by the time-out and stalls reported as time-outs.

Today readResponses waits the receive time-out separately for each read. A peer that sends a byte now and then never runs out the clock, so execute can hang almost without end. When a literal's data stops short, recvData comes back short and the code closes the connection and throws ImapConnectionFailed, even when the cause was a time-out. I'm putting an AnswerDeadline on the connection for the whole of readResponses, so the time-out counts from the first read up to the tagged line. In executeChallenge I restart the deadline once after sending the client's answer, so the challenge and the responses that follow the answer each get their own limit. After a short recvData I check connection.timedOut() and throw ImapTimeoutException in that case.

In recvResponseLine, an empty line on time-out now closes the connection too. Part of an answer may still be on its way, so the stream is out of step, and a LOGOUT would only wait once more. The header comments need to say both things. The hostile-literal test should now expect ImapTimeoutException rather than ImapConnectionFailed.